The print preview's transition animation misbehaves when the preview control is hidden or changes size. It animates from a picture taken at the old size, or it keeps running while the widget is resized. A hidden or resized preview should simply show the new picture, with no stale or distorted frames.

RunTransition currently renders the new picture into FNew and starts FAnimation from whatever FOld holds. If the widget is invisible there is nothing to animate. If its size has changed since FOld was grabbed, the old picture no longer matches the new one, so blending them gives a mismatched frame. I compare FOld.size() with size() * devicePixelRatioF(), because the pixmap is in device pixels. On a mismatch, or when the widget is hidden, I drop FOld, call update() and return. The early return still comes after FPrepared is cleared and FTransitions is incremented.

A resize during a running transition is the second case. resizeEvent only clears FScaled today. It now also stops FAnimation and calls FinishTransition when TransitionRunning() is true, so the widget settles on the final picture. Stopping the animation is better than rescaling both pixmaps every frame. A test should resize or hide the preview mid-transition and check that the animation ends and the final picture is painted.